The IMAP server's FETCH rejects BODYSTRUCTURE with a BAD reply, and among numbered body sections it accepts only "1", which it treats as the whole body text. Clients such as mail readers expect to see a message's MIME structure and to fetch its parts by number, for example 1, 2.HEADER, 2.1 or 1.MIME. The server should support both.

Today ParseFetchItem allows only an empty section, HEADER, TEXT, "1" and top-level HEADER.FIELDS(.NOT). SectionBytes treats "1" as everything after the header. DoFetch turns any kStructure item into a BAD. A MIME parse of the message is needed to fix this. The header declares the entry points the fetch code calls: an envelope formatter that reuses the existing anonymous Envelope, a BODYSTRUCTURE/BODY formatter (the flag picks extended or not), and a section path parser plus extractor. The parser splits a section like "1.2.MIME" or "3.HEADER.FIELDS" into its part numbers and the text that follows. The extractor returns the part's bytes, and for HEADER.FIELDS it gives back the attached message's whole header so the caller can run FilterHeader on it.

For edge cases, a part number that is not there should read as empty rather than fail the command. An unknown suffix like 1.FOO should still be BAD. Malformed MIME must still produce a structure and keep the session going: a missing closing boundary, a thousand levels of nesting (probably this needs a depth limit), and a 64 KiB header line. Tests should cover these, the exact BODYSTRUCTURE string for a message that has an attached message/rfc822 part, and partial fetches like 1<6.4>.